The shared p-y report helpers cannot print what the API sand criterion needs, and that criterion is being added now. Its report block shows the soil layer number in a field width different from the fixed one used elsewhere. For sloping ground it also lists the ground slope angle, the pile batter angle and the effective slope in degrees. Its plot-file "Line 7" words differ from the fixed "p-y curve depth in …" wording. The helpers should support all of this while every existing criterion keeps printing exactly as it does today, so current reports and plot files stay byte-identical.

Today Write_PY_Layer_And_Depths always writes "Soil Layer Number" with Append_I at width 10 and then the two depth lines, scaled to feet in US customary runs. Write_Plot_PY_Depth builds the plot-file Line 7 by appending a fixed prefix, the caller's phrase, and a fixed ", no. p-y points on curve no. " suffix. The only thing a criterion can vary there is the phrase in the middle. There is no helper for angle lines at all. The new API sand criterion needs a different layer-number width, and its Line 7 wording does not fit the prefix/phrase/suffix pattern. The sloping-ground criteria also print three angle lines that would otherwise be hand-written in each criterion.

The smallest change that keeps every existing caller unchanged is an overload. Write_PY_Layer_And_Depths(L, depth) becomes a forwarder to a three-argument version with layer_width 10, so old output is identical. For the plot label I would rather not add a second phrase parameter or a flag. A Write_Plot_PY_Depth_Label that takes the whole label text is simpler, and the old function formats its fixed prefix and suffix around the phrase into a buffer and delegates. I use snprintf into a 160-byte buffer. The fixed text plus any realistic phrase fits easily. A very long phrase would be cut off rather than overflow, which is an acceptable limit for internal phrases. That needs <cstdio>. The record layout stays E15.7, I5, 60X, label, then curve number as I0.

For the angle lines I add Write_PY_Slope_Lines taking only the batter label, since that is the one wording that differs between criteria. It prints GroundSlope, PileBatter and EffectiveSlope from g_Model, converted from radians to degrees with a local k_Pi, in F12.3 through Write_PY_Real_Line. The line order is fixed: ground slope, then batter, then effective slope. I need to confirm those model fields exist and are held in radians. The header needs the new declarations, and its comment should say the layer number is I10 or Iw.

Tests should pin down three things. An existing criterion's report and plot file must come out byte-identical, especially Line 7 built through the new snprintf path, including the spaces around the phrase. The layer number must right-justify correctly at a non-default width. The slope lines must print in degrees with three decimals, aligned at the equals column like the other label lines.